Memo handling has no stated bounds. A memo file is read whole, so a runaway or hand-made file can exhaust memory, and how long a sent, read or rewritten memo may be is not set anywhere callers can see. Turning file bytes into memos also can't be tested without a real file. I want memo reading, sending and rewriting to work within fixed, documented limits. The bytes-to-memos walk should be testable on its own. DeleteMemo's failure messages should be stated plainly.

Today the header declares only SendMemo, ReadMemos, WriteMemos and DeleteMemo. The walk over the file's lines probably sits inside ReadMemos, tied to opening the file, and the size limits live as bare numbers in the implementation, if anywhere. The status file and the group list are getting the same treatment: limits as named constants in the header, plus a pure parse function that takes the bytes read. I follow that pattern rather than mocking the platform's files in every test. I cap a read at one megabyte, which is far more than 99 memos need, and ignore the rest the way bytes after the last line feed are ignored. A typed memo is at most 128 bytes, so its escape is at most 384, which becomes the send limit. Overlong lines, which only a hand-made file has, are cut cleanly at 1024 bytes. WriteMemos escapes at most 256 bytes of each memo.

The parse result carries the decoded memos of the first kMaxMemos non-empty lines, plus an over-limit flag when another non-empty line follows. I also document DeleteMemo's messages. If the file can't be opened, missing or held through the retries, it reports "伝言が作成できません". If reading or rewriting fails, it reports "伝言ファイルが作成できません". An index that names no memo, because another desk deleted it meanwhile, returns false silently and leaves the file as it was. Tests should pin down that empty lines are skipped, that an unended last line is dropped, that the over-limit flag is set only when a further memo exists, and that long lines are cut.